Today the record of what a file held when an interrupted-save copy was first offered always lives in the user's state folder, under a name derived from the copy's place and name. That record does not follow the copy when the copy or its folder is moved, and it is not removed when the copy is. Where it goes missing, the question loses what it knows about how the file was written since.

For a copy of the user's own, the record should stand beside the copy and go and be removed with it. Records kept by earlier versions must still be read. Even without a record, the question should still name the lines the copy lacks.

Right now `FindInterruptedSaves` records the file's state at first offer under the state folder's "offered" folder, named by a digest of the copy's place and name, and `readRecord` reads it only from there through `save.records` and `save.recordName`. Because that name depends on where the copy stands, moving the copy's folder orphans the record. Deleting the copy leaves the record behind as clutter.

I'll keep the state-folder record for copies owned by another user, for example in a folder a group shares, since a record of theirs is the user's own knowledge and should stay in the user's space. For the user's own copies, where `save.place` is set and `save.owner == geteuid()`, the record goes beside the copy as ".offered-" plus a digest of the copy's name alone. That way a moved folder keeps a matching name. It is written and read like the program's own files, never through a link, and removed with the copy. An old-style record of an own copy is still read and then moved beside the copy.

To share the read path, I'll split reading into one function that reads a record given a folder handle and a name. The header comment on `records` and `recordName` has to say that they now serve other users' copies and legacy records only.

The question also changes. It names the lacking lines from the file as it is now, so a lost record still shows the newer lines. After repeated changes while the question stands, it offers a Cancel that leaves the file to be seen.

Tests should pin three things. A copy whose record is gone still names the newer lines. A list changed at every question is left to be seen. The beside record is never written through a link, including a link planted at the ".offered-" name.